The save-error tests wire the document's subtitle controller to the document by hand, setting its delegate and its undo manager one at a time. Any future wiring step would have to be added here as well. The setup should connect the controller through one document-level step, as the application does.

Right now the helper writes the original bytes, reads the file into `document`, then calls `setDelegate(&document)` and `setUndoManager(&document.undoManager())` on `subtitleController()` before `setText(text, 1)`. The test owns that wiring, so it can drift from how the document is really assembled. If a later step, such as an extra connection, lives only in the production path, this fixture silently skips it. I want the setup to go through a single call on the document, `attachController()`, which probably does both assignments and whatever else the document needs. I still have to check that it covers both `setDelegate` and `setUndoManager`, and that it can be called after `read`.

I'm also trimming the data table. I'm dropping the "into a folder that vanished" row, which expects the plain "could not be saved" message for a path under a missing folder. Before removing it, I need to confirm that its path case and message are still covered elsewhere. The remaining rows, for a folder name, /dev/full and the read-only folder (with /proc when running as root), must still pass with the new setup.